When a caller asks for certain layers to be hidden or shown, JWC and JWW drawings ignore that choice and draw every layer the file itself marks visible. Rendering these formats should honour the caller's layer selection, as other formats presumably already do.

Right now DrawJwcRow and DrawJwwRow pass only o.flags and the info struct to their Draw callables, so o.layers never reaches the JWC or JWW drawing code. On the JWC side, Draw reads the header and paints straight from header.layerFlags, which come from the file. That is why a caller's mask has no effect.

Because o.layers is optional, I'll pass it down as a nullable const LayerMask pointer, with null meaning "use the file's own flags". That keeps the existing behaviour for callers that don't set a mask and avoids building a default mask. For JWC, Draw can overwrite each entry in header.layerFlags using LayerShown with the group taken as i / 16 and the layer as i % 16, which probably reflects 16 layers per group. I will make the same signature change to the JWW entry points, and they still need a matching filter inside. Any other callers of DrawJwc, DrawJwcData or the JWW functions need checking. Tests should confirm that a mask hides the right layer and that passing no mask leaves the output unchanged.